When a file dialog closes while its filename autocomplete list is still showing, the list stays on screen. It sits over the window underneath and keeps taking keystrokes. Closing the dialog, whether accepted or cancelled, should also dismiss any completion popup it opened.

Right now runFileDialog runs box->exec() and checks the result against QDialog::Accepted in the same expression. Then it either returns std::nullopt or reads selectedFiles(). Nothing touches the completer that the file dialog's name field uses. Its popup is a separate top-level view, so it can outlive the dialog's modal loop. It stays visible and keeps grabbing keyboard input meant for the window below.

I will store the exec() result first. Then I walk box->findChildren<QCompleter *>() and hide each popup() before acting on the result. That way the cleanup runs on both the accept path and the cancel path. Searching children, rather than reaching for one specific line edit's completer, covers whatever completers the dialog creates internally. popup() can be null, so I guard against that. Adding the QCompleter and QAbstractItemView includes is all else that is needed. A test should type a partial name so the popup opens, close the dialog, and check that no completer popup remains visible.